The game only plays its own 50 levels. Players have level collections in the common notation, and today there is no way to play them. I want to be able to open a collection, either by naming its file on the command line or by dropping it on the window. Its levels should then appear on the level selection, in pages when there are many, and the PageUp, PageDown and Home keys should move between those pages. A collection's progress should be kept apart from the game's own progress. The game should remember the open collection in Config.ini and be able to go back to its own levels. If a collection cannot be read, the player should be told why and the game should carry on as before.

Right now the form assumes a fixed set of levels. ReadProgress fills State.Progress, the level-selection drawing in doLoad loops from 1 to kListedLevels, and RecordWin writes to the one progress file, kProgressFile. Nothing can point the game at levels from another source. The TKeyBit keyboard map also has no keys for moving through a long list, because it only ever had to show one screen of levels.

I'm adding the collection work as a new unit, Unit1Collection.cpp, and keeping it out of Unit1Screens.cpp. The header comment at the top will list the new unit. The form gets a small public surface: OpenCollection, CloseCollection, DropFile, ChangePage, and a static StartCollection that main fills in before the form is created. kOwnLevels ("--own") lets the command line override whatever Config.ini remembers. I could have threaded a collection branch through every existing function. I'm choosing private helpers instead: LevelCount, LevelCompleted, FirstLevel, ReadCollectionLevel, RecordCollectionWin, ReadCollectionProgress and DrawCollectionPage. That way the own-level code stays as it is, and doLoad only needs an early branch on State.Collection that draws the page and ends the scene. FormCreate calls OpenStartCollection after ReadProgress and hooks OnDropFile up to DropFile.

Failures need care. OpenCollection returns false and shows the reason when a file can't be read or has nothing playable in it, and the current game carries on. If a remembered collection can't be opened at start-up, the game should probably just fall back to its own levels. ReadCollectionLevel raises an error for a level it can't play, so StartLevel's existing error handling brings the player back to the menu. A level the player types that is out of range or unplayable should say why and not crash. Page changes have to stop at the first and last pages. Adding kbPageUp, kbPageDown and kbHome (7 to 9) also means adding them to the stored key assignments, as DIK_PRIOR, DIK_NEXT and DIK_HOME.

Tests should cover these cases:
- Opening a valid collection sets the level count.
- A broken file leaves the earlier state untouched.
- A win goes to the collection's progress file and not to compleated.cmp.
- Config.ini keeps the collection across a restart, and "--own" overrides it.
- Paging stops correctly at the first and last pages.